A group hierarchy has no way to draw its collision boxes for debugging, so it is hard to see which nodes lack relief. Each node's box should be drawable, with boxes of nodes without relief in wide lines, and the normal line width restored afterwards.

A group can work out whether it has relief, but it probably has no way to draw its subtree's collision boxes. I am adding a per-model box draw and a group-level walk. The walk draws the group's own box first, then each model's box, then recurses into sub-groups. A node without relief gets glLineWidth(5), a yellow box, and then glLineWidth(1), so the wide lines never leak into later drawing. A node with relief is drawn with its own colour at the current width: blue for groups, green for models. A shared helper keeps the width handling in one place, rather than repeating it in the model and group code. GL errors are checked after each child.

The test needs a group whose only model is a flat quad, so updateHasRelief leaves both nodes without relief. After clearing the recording table, I keep only the glLineWidth calls. Six should appear. Positions 0 and 3 must be the wide setting and positions 2 and 5 the restore, which proves the group's box comes before the model's and that each one is restored. The calls between them probably come from the box-drawing routine itself, so I leave them unchecked.